In Table, the check that reuses a field's last interned text when the same bytes come in again is written out twice. internText and the Guid branch of bytesCell each have their own copy of the bounds and bytes test, and only one copy carries the comment about the pool having been emptied or swapped. The two copies should become one, so they cannot drift apart. Behaviour must not change.

Today internText reads f.lastText_ and tests it against the pool as it stands now. The id must be above 0, below pool.size(), and pool.bytes(last) must equal the incoming bytes. If all that holds, it returns the id. Otherwise it interns the bytes and records the new id in f.lastText_. The Guid case in bytesCell does the same test in a single dense if, calling store_->pool() twice. It returns the cached id before the isGuidText validation, so text that matched last time is not checked again. I want one const helper that returns the cached id when the bytes match and 0 when they don't. A Cell of 0 is falsy, so both callers can use it in an if-initializer. The pool-may-have-changed comment moves into the helper. The declaration goes in the header next to internText.

I am keeping the helper to the match test only. The Guid path has to validate before it interns, so folding interning into the shared code would not fit that caller. Tests should cover three cases. A repeated value returns the same id. A stale lastText_ that is at or past pool.size() after the pool is emptied is not reused. An invalid Guid is still rejected when it differs from the last value.